When a parameterized trace-watcher test fails or gets listed, GoogleTest prints each parameter as raw bytes, which makes it hard to tell which slow-rule case, clock start or blocked-message-thread case is involved. Cases should show up under their readable names.

The parameter structs SlowCase, ClockStart and BlockedCase each carry a `name` field. They feed TraceWatcherSlowRule, which takes a tuple of SlowCase and ClockStart, and TraceWatcherBlockedMessageThread, which takes a BlockedCase. None of these structs has a stream operator, so GoogleTest's universal printer probably falls back to a byte dump in failure output and in parameter descriptions. The struct fields include pointers, doubles and a vector, so that dump is unreadable.

I'll give each struct an `operator<<` that writes only `c.name`. That is enough because the name already identifies the case. It also keeps the printed form stable even when the numbers change. GoogleTest prints tuples element by element, so the tuple parameter needs nothing extra and shows both names. A PrintTo overload would also work, but operator<< is simpler and helps any other streaming too. The operators should sit next to their structs so argument-dependent lookup finds them. To check, I'll force a case to fail and confirm the output shows the case names.